The distance-path test only requires that at least one path runs, so on x86-64 it would still pass if the SSE2 kernel were silently skipped. Since SSE2 is always available there, the test should demand it is actually exercised and matches the portable bits.

Right now the test ends with EXPECT_GE(paths_run, 1u) on every platform. One path is probably the portable reference alone, so a broken dispatch or registration could leave the SSE2 kernel untested while everything stays green. SSE2 is part of the x86-64 baseline, so on __x86_64__ I can require at least two paths and keep the 1u floor elsewhere. That means no check for whether the CPU supports it. The test should pin down that the SSE2 path exists, is counted and gives the portable bits for rows_f64 with and without a scale.

While I'm here, the loop over scales builds an initializer list full of static_casts just to mix nullptr with a pointer. A small local array of const double* reads better. In the SSE2 kernel, narrow4 takes a scaled flag that only repeats whether scale is null. I'll drop it and branch with if constexpr in load8. The rounding comments in both kernels also need fixing: the narrowing follows the current rounding mode, which is only nearest by default.